A validator reads and checks its configured schemas again for every document it validates. When one validator checks many documents against the same schemas, that repeated work is wasted. We want an opt-in way for a validator to keep the configured schemas' grammar and reuse it across documents. Answers and logged records must be the same as without it, document for document. Callers must also have a clear way to make the validator read a schema again once the file has changed on disk.

Today a validator configured with addSchemaLocation or addNoNamespaceSchemaLocation hands those locations to the reader, and the reader builds the grammar afresh for each validate. I will add a setSchemaCaching switch, off by default so existing callers see no change. When it is on, the configured schemas and everything they include, import or redefine are loaded once, at the first validate that needs them, and the grammar then serves every later validate. The hard requirement is that answers and records stay exactly as they are without caching. So anything that changes what the schemas mean must drop the grammar: addSchemaLocation, addNoNamespaceSchemaLocation, a change of secure processing, and replacing the reader after it runs out of memory.

Several edge cases need care. A relative location is resolved against each document, so I need each document's base, via documentBase, and I re-read the schema when a document resolves it to a different file. Grammars that a document's own schema hints bring in must not stay behind to judge the next document. A schema that loads with any warning or error, or is missing, unreadable or in the wrong namespace, must not be cached. Otherwise its records would appear only once. While loading for the cache I send records through a RecordSwitch that only counts them, and I cache only on a count of zero. The documented trade-off is that a changed file is not re-read until addSchemaLocation is called again, even with the same pair.

I will also update the thread notes: validators share nothing, because each caches its own grammar, so callers should use one per thread. Tests should cover several cases. A schema with a duplicate declaration, a non-XML schema, and an included part should each behave as without caching. Hinted grammars must not leak into later documents. A DTD-bearing schema must still be refused under secure processing. Out-of-memory recovery must work with caching on, and a schema changed on disk must keep being judged by the cached grammar until the reader is replaced.